When a host is told that every run should start afresh, each run copies the host's whole variable map back and throws away its records. In a scan of many inputs that cost is paid on every run, and each variable and record field is stored twice, once in the host and once in the log. The run log also keeps a separate entry every time a variable is assigned, so consumers must work out which value was last. Runs should still never see each other's variables, but without that per-run cost. The log should hold one entry per variable: in the order first set, with its last value.

Today `start_every_run_from_here` snapshots `variables_` into `starting_variables_`. At the top of every `run`, `variables_` is restored from that snapshot and `records_` is cleared. During the run, `assign_in_run` appends a fresh `VariableAssignment`, including the options text, on every call. It writes the value into `variables_`, and on a repeat name it sets `variable_set_twice` and warns. `apply_record_command` fills two copies of each record: one in `records_` and one in the run's log. So a fresh-start scan copies a whole map per run, fills records it is about to discard, and leaves a log where a variable can appear several times. The printers then need helpers such as a last-value search and a "set before" scan to make sense of it.

The run log already holds everything a run sets. When runs start afresh, I can make the log the only copy and have the host state stay frozen. `start_every_run_from_here` will just raise a `fresh_runs_` flag. `lookup` first consults the current run's log when that flag is set and a run is in progress, then falls back to `variables_` and the environment. A new `RunLog::variable(name)` returns the run's value for a name or null, which gives the log's readers the same question cheaply. In fresh mode, `assign_in_run` stops writing to `variables_`. In `apply_record_command`, the kept record becomes an optional pointer that is only filled outside fresh mode. I prefer this to a copy-on-write snapshot or an undo list, because the overlay already exists and costs nothing extra.

For the log shape, I look up the earlier entry with `find_if` instead of `any_of`. On a repeat I overwrite that entry in place; otherwise I emplace a new one and set its name. That keeps first-set order with the last value. The set-twice warning stays, so `variable_set_twice` has no remaining purpose and goes. The options text also goes, which means `assign_in_run` loses its options parameter and `execute` stops passing it along. I still need to confirm that nothing else reads `VariableAssignment::options` or `variable_set_twice`.

There are some edge cases to keep straight. Outside fresh mode, behaviour should be unchanged apart from the log now holding one entry per variable: `variables_` and `records_` still accumulate across runs. In fresh mode, `variables()` stays as it was before the flag was raised, and `records()` stays as it was at that moment too. That is empty when the flag was raised before any run had filled a record, and the header comments need to say both things. Once a run ends, lookups must fall through to `variables_` again. That depends on `current_run_` being cleared after the run, which I should confirm. Reads of a variable from a plug-in presumably go through `lookup`, so a value set earlier in the same run is still seen.

Outside this file, the header drops `options` and `variable_set_twice`, declares `RunLog::variable`, and updates the comments on the variables vector and on `start_every_run_from_here`. The printers can drop their own last-value and set-before helpers. Anything that compared logs entry by entry, where a name used to repeat, needs another look.

Tests should pin down several things. Under fresh runs, a variable set by one run is invisible to the next, while a host variable set before the flag is still visible. Setting a name twice within a run yields one log entry at its first position with the last value, plus the warning. Under fresh runs, `variables()` is not changed by any run, and `records()` gains no records from them. Without the flag, variables and records still carry across runs.